Saving the world picture as a bitmap can destroy the file it is meant to replace. When the chosen file already exists in a folder that accepts no new files and the disk fills up part way through, the picture is written straight into that file. The file is left cut off, and the user loses both the old picture and the new one. In that case the old file should stay exactly as it was and the error box should say the save failed. When there is room, such a folder should still get the new picture in place. Picture saving should protect files as well as population saving already does.

Right now the picture module does two jobs. SavePicture takes the back buffer and a path, encodes a BMP and writes it to disk itself. Its tests cover several cases: a plain save, overwriting an existing file, a missing folder, a file-size limit that stands in for a full disk, and a folder locked with chmod or the immutable flag, where the existing file still has to be overwritten. So this module has its own replace-the-file logic. When it cannot create a new name next to the target, it falls back to writing into the existing file directly. That fallback is the bug. If the disk runs out during that direct write, the old bytes are already gone and the new picture is truncated.

The population saver already has to keep the old file when a save fails, and the form now gets its file writing from persist/safe_file.h. Two separate pieces of code that replace files on disk will drift apart, and this bug is one result of that drift. So I won't patch the fallback inside SavePicture. I'll shrink the picture module to encoding only: EncodePicture(buffer, bytes) fills a QByteArray and reports a PictureSaveResult. Writing the file is left to WriteFileSafely, which the caller invokes. In TForm1::ButtonSaveImageClick the steps become encode, then write. A failure at either step throws std::runtime_error with the error text, the same way the old single call did, so the user still sees the reason in the error box. I still need to confirm that the shared writer handles the locked-folder case correctly: it must write in place when there is room, and leave the old file byte for byte when the write cannot finish. The new form-level test asserts exactly that.

With the file writing gone, the picture tests no longer need QTemporaryDir, QFile, QDir, rlimit, SIGXFSZ, or the LockedFolder class with its ioctl flags. Those tests belong where the writing now happens. LockedFolder and the file-size limit move into a shared test header, probably file_conditions.h, so the form tests can use them. The POSIX and Qt file includes and the dir.isValid() check in SetUp can then go from this file.

The encoder test should pin down what a truncated file would break. The bytes must start with "BM". The file-size field in bytes 2 to 5, read little-endian, must equal the size of the array, which shows nothing was cut off. Reading the bytes back with QImage::fromData must give 333 by 211 pixels that match canvas.Image() after conversion to RGB32. The odd width of 333 stays, because it forces padded BMP rows.

The other edge case is a released canvas. Encoding must fail with a non-empty error and must not touch the caller's array. I'll fill the array with "kept" beforehand and check that it still holds that afterwards. This matters because the form must never pass a partly filled or cleared buffer to the writer.

The disk-full tests then live at the form level. An 8192-byte existing file with a non-trivial pattern is saved over twice under a size limit, once in an ordinary folder and once in a locked one. Each time the file must stay byte for byte and an error must be reported. With room, the locked folder must receive the picture in place. The case of a new name in a locked folder, which the old picture test covered, should probably be checked there as well.